The palette editor draws each slot's picture with the plain skin stretch. Large pictures are squashed into the small slots by nearest-neighbour sampling, so the thumbnails look rough and are hard to recognise. Pictures larger than the slot should be reduced smoothly with the filter. Small pictures should look as they do today.

Right now `palette_editor::draw` calls `c.skin(palette_.name_at(position), inset(slot, 2))` for each filled slot. That stretches whatever the file holds to the slot, the same way skin images are stretched. `palette_pictures` can already make filtered reductions and cache them under a name-plus-size key. Its `draw_thumbnail` now takes a clip rect. It stretches a picture no larger than the box by nearest neighbour, just as skins are, and reduces a larger one with the filter to the box's size. So I route each slot through a small `draw_thumbnail` helper on the editor. When `where().pictures` exists, the helper calls `pictures->draw_thumbnail(*target(), name, box, area())`, clipped to the editor's area so a slot near the edge can't spill outside it. When there are no pictures, it falls back to `c.skin`, so behaviour stays the same.

A test should check that a slot picture larger than its box makes exactly one fitted picture, counted by `fitted_made`, and that later redraws use the cache. A picture that fits should make none. Removing a picture and adding it back probably needs a call to `forget` somewhere, and I still need to check where.